When code installs its own handler over the kit's while a subscription still holds a signal, the next subscription for that signal does not take the signal back, because the kit's handler is only installed at the first subscription. Signals then go to the foreign handler, and subscriptions see nothing pending. A later subscription should take the signal back and deliver to every holder. When everyone lets go, the newer handler should be restored.

Today SignalSubscription::add installs on_signal only when state.subscriptions is 0. Suppose someone calls sigaction over our handler while early still holds the signal, and then late subscribes. The count is nonzero, so nothing is reinstalled. A raised signal runs the foreign handler, and take_pending on both subscriptions stays empty. Checking the count alone is the wrong test. What matters is whether the handler actually installed is ours. I'll change add to read the current disposition with sigaction and reinstall whenever handler_is_ours fails, not only when the count is zero. Because the install path saves the previous disposition, the foreign handler becomes the one put back at the end. That matches the existing rule that a handler installed over ours stays in place when we let go. I'm not adding a separate "overridden" flag, because the kernel's disposition is the single source of truth and cannot drift from it.

The header comments on the class and on add need to say both of these things: reinstalling happens, and the newer handler is the one restored. The test extends the existing case. First it checks that other_handler survives release. Then early subscribes, count_signal is installed over ours, and late subscribes. Raising the signal must mark both subscriptions pending and leave g_caught at 0. After both are gone, the counting handler must be installed again.